Nothing in the self-test checks how a workbook's length declaration is handled. The manifest keys LengthUnit and LengthQuantization decide whether sheet numbers are read as millimetres or inches, and a wrong reading silently changes container sizes. I want one test that covers every accepted and refused combination of these keys. It should also import a real container sheet declared in inches and check that the converted millimetre values are right. Finally, it should check that the declaration reads back from the file unchanged. A later change to the manifest or to quantization should then fail loudly instead of mis-sizing containers.

The length tests already check unit metadata and the inch display setting. Nothing checks the boundary where a workbook says which unit its lengths are in. Several combinations are meaningful there. With no declaration, the workbook should read as millimetres. A declaration with only one of the two keys should be refused. An unknown unit word, or an unknown quantization name, should be refused. CanonicalMmV1 with inches and the retired DualIntegerLatticeV1 should also be refused. Only inch with ConservativeMmV1, and mm with CanonicalMmV1, are valid. Without coverage, any of these could quietly become accepted.

For the combinations I use a table run through a fixture helper, isLengthMetaRejected. It builds an in-memory WorkbookManifest with found set to true and the given pairs. It then calls readLengthMeta and reports whether that call throws. Writing a workbook for each row would be slow and would test file handling over and over without adding anything. Each row has its own message, so a failure names the case that broke. The empty-rows case still goes through found = true, so it checks that a present manifest with no length keys means millimetres. It does not check a missing manifest.

The table cannot show that the declaration actually reaches the import path, so I also write one workbook to disk. It is a container sheet with the headers 型号, 内长, 内宽, 内高, 角件长, 角件宽, 角件高, filled in through a shared writeTestHeaderRow helper. It has a single row, InchCtr, with "3.2" in all six length columns, and writeFileManifest declares inch plus ConservativeMmV1. Importing it through theCtrMaster inside a CtrMastersGuard keeps the real master data from being disturbed. 3.2 inches is 81.28 mm. I expect lz, lx and ly to be 81 and dzNose, dxNose and dyNose to be 82. The inside sizes probably round down and the corner fittings round up, which is what a conservative quantization should do for those field kinds. Getting both directions from one input value is the main thing this test pins down.

Edge cases around the scratch file: the file is named workbook_length_boundary_test.xlsx in the working directory. I remove it before creating it, because a failed check leaves it behind, and the next run should not stumble on it. Creating the file and writing the manifest both throw a runtime_error if they fail, so a broken setup is not mistaken for a broken reader. The Exl handle is scoped so the book is closed before the import opens it again. The final removeFile only runs when every check has passed, which the comment explains.

After the import I read LengthUnit and LengthQuantization back through readWorkbookMetaValue and expect "inch" and "ConservativeMmV1". This checks that the manifest writer and reader agree on the exact text.

Other changes: the file needs includes for utility, vector, the workbook manifest, the container master, the master guards and the masterdata fixtures. The fixture library has to provide isLengthMetaRejected and writeTestHeaderRow. I still need to check where the length tests are registered with the unit test filter, so that this function actually runs.